The text codes for units are hard-coded as bare numbers in many places. The floor covering material uses 8017, 8034 and 8032, and each manifold and circuit source file declares its own copies of UNIT_MM, UNIT_C and others. The duplicates can drift apart, and a reader cannot tell what a bare number means. Every place should use a single shared set of named unit codes.

At present the floor covering header defines FLOOR_COVERING_THICKNESS_UNIT, FLOOR_COVERING_LAMBDA_UNIT and FLOOR_COVERING_R_VALUE_UNIT as the literals 8017, 8034 and 8032, and only a comment says that these mean mm, conductivity and R-value. The Circuit, Manifold, ManifoldFloor and ManifoldTap sources between them declare private UNIT_MM = 8017, UNIT_C = 8013, UNIT_W = 8030, UNIT_W_M2 = 8033, UNIT_L_S = 8000, UNIT_KPA = 8007, UNIT_M2K_W = 8032 and so on in anonymous namespaces. I move all of these into one header, ObjectModel/UnitTexts.h. The floor covering constants keep their names and point at UNIT_MM, UNIT_W_MK and UNIT_M2K_W, so the callers of those names stay as they are. UNIT_W_MK is new. It has to carry 8034, because no file lists a named constant for that code so far.

Every file that used local copies includes the header and drops its own definitions. Otherwise a second UNIT_MM in an anonymous namespace would clash with the shared one and make the name ambiguous. Other translation units may also define these names locally, so a project-wide search is still needed. The values must match exactly, because they select decimals in dialog texts. A static_assert or a small test should pin down that UNIT_MM is 8017, UNIT_C is 8013, UNIT_W_MK is 8034, UNIT_M2K_W is 8032, and likewise for the other codes.